When the firmware revision cannot be taken from MorFWImg.ini, the check, its JSON report and the fleet logs just say "Unspecified", with no hint of why: the file is missing, it is a folder, the [Firmware_Info] section is absent, or the Verion key is missing or lies too far into the file. The lookup should give that reason alongside the default. It should stop reading once it has the answer and never read past a fixed limit, so a huge or odd file cannot stall or mislead the check.

Today the profile lookup probably hands back only a string, and the existing test only checks that "R7" comes out of a plain file. A caller cannot tell a real value from the default, so every failure collapses into "Unspecified". I want the lookup to return the value, whether it was found, and a short note that explains the default. Returning these together suits the revision callers better than an error out-parameter, because falling back to the default is not an error for them.

The reading has to be bounded. The lookup reads line by line and stops at the answer, and it looks no further than PROFILE_MAX_READ bytes. If the key sits past that limit, the note has to say "within its first 1048576 bytes" so nobody concludes the key is absent. Lines longer than PROFILE_MAX_LINE must be consumed whole, so that the key on the next line is still found. A Verion key under a later section must not count. Beyond those, the lookup should give distinct notes for a missing section, a missing file ("not found") and a path that is a directory ("not a regular file").

The callers then show the note. The check prints "Unspecified  (MorFWImg.ini: …)", the JSON report gains a revision_note, and the fleet log header carries the note in parentheses. Since the revision is file text, the printed form should escape control characters, while the JSON keeps the exact text. My test runs a table of file contents against value, found flag and note, then removes the file and finally puts a directory in its place.